Tests index the document tables with bare numbers: column 1 of the geology table, and header slots such as 5, 13 or 42. A reader cannot tell which field a test fills in without looking up the layout. The tests should name the fields they use, so that they read clearly and stay correct if the layout changes.

In the paging test, deepestDepth reads depths from column 1 of GeologyTable, and the setup writes "1.50", " 4.25", "!9.00" and "12.00" into rows 1 to 4 of that column. The "!" row ends the table, so the expected result is 4.25. Nothing in the test says that column 1 means depth. The header tests have the same problem with HeaderTable(5), (13), (42) and so on. I want named positions in one place, a positions header with a GeologyCol enum and a HeaderEntry enum. The tables' call operators probably need to accept these names directly, so call sites don't need casts.

The paging test then includes the positions header and writes to GeologyCol::Depth instead of 1. Rows stay numeric, because a row is a layer index and not a field. Behaviour must not change. Depth has to map to the same column as before, so 4.25 is still the deepest value and the "!9.00" row still ends the table. I should check that every name matches the number it replaces, including the header entries. The header test expectations are the cross-check for that.